When the USB serial adapter drops or the line falters partway through a download or upload from the main window, the transfer just fails. A download then leaves the gateway half written and has to start over from the beginning. The GUI should check the line before it starts. It should apply the user's transfer settings and let a failed download pick up where it stopped. Each transfer should be recorded, with the optional port log honoured.

Today mnuDownload_Click and mnuUpload_Click take the transfer lock, show the panel and call DownloadImage or UploadImage straight away with the port index from cboComPort plus one. Then they close the gateway port and hide frmUpDown. Nothing checks beforehand that the port is usable. Nothing applies the transfer settings. Nothing records the transfer, and a broken download cannot continue. The link layer is gaining this. DownloadImage now takes a `from` block index, skips the prepare commands when resuming, and records where it stopped with RecordDownloadStart and RecordDownloadStop. The window needs to use it. I put a LineWatch on lblProgress, tied to the new checkable mnuPortLog menu action. If ReadyOrSay refuses, I skip the transfer and let it report to the user. Either way, CloseGatewayPort and the panel hiding still run.

For download, I apply TransferSettingsDialog first. Then I call DownloadImage with the one-time port value and pass its outcome to ResumeDownload, which decides whether to carry on from the recorded block. The whole thing is wrapped in RecordTransfer so it is logged. Upload has no resume, so it only gets the check, the settings and the record, and outcome keeps its value for ShowData. The header needs the new menu members and declarations. A test should show that a refused line never sends a command, and that a resumed download does not resend the four 36 prepare commands.